Several command-line verbs quietly accept options they never use. For example, `export` takes `--trace` without complaint, and verbs that have no check of their own probably take `--verify` and `--backup` too. A user who passes one of these options may think it did something when it was ignored. Every verb other than `write` should refuse `--verify` and `--backup`. Every verb that does not reach a radio should refuse `--trace`. Each refusal should be a usage error with a clear message.

Today these checks are spread across the individual verb handlers. `runRead` rejects `--verify` and `--backup`. `runShowOrCheck` rejects all three options with a message saying the verb does not reach the radio. `runDiff` rejects `--verify` and `--backup`. Verbs without their own check, such as `export`, apparently let the options through. Adding one more ad hoc check to each remaining handler would keep the rule scattered, and a new verb could easily miss it. `run()` already has a block of cross-verb option checks (`--base`/`--skip-bad` for import, `--paper` for print). I will state the rule there once, before the switch: `--verify` and `--backup` are allowed only with `Verb::Write`, and `--trace` only with Read, Write and Diff. Then I will drop the per-handler copies from `runRead`, `runShowOrCheck` and `runDiff`.

Some consequences need care. Diff and read must keep accepting `--trace`, because both can talk to a radio, while write keeps all three options. The show/check message changes from the old combined wording to the two general messages. Because `run()` now checks before dispatch, these errors are reported before the handler's operand and `-o` checks, so the message a user sees for a combined misuse may differ. A test should pin the case that used to slip through: `export` with `--trace` exits with status 2 and prints "qv3n-cli: --trace belongs to read, write and diff".